This file, along with the networking client, the resolver and the client tests, does not match what the project's formatter produces. Include blocks are grouped by hand in a different order. Several statements run past the column limit. One trailing comment is misaligned. As a result, running the formatter or a format check on these files produces a diff, and that noise ends up in unrelated changes. I want these sources to be exactly what the formatter outputs, so a format check passes cleanly. Behaviour must not change.

Today the test upstream and fake DNS helper split their includes into three hand-made groups. The POSIX headers come first, then a block of standard library headers (cstdio, filesystem, fstream, mutex), then Boost and OpenSSL together. The formatter's include regrouping wants something else. In its order the OpenSSL headers sit with the other .h angle-bracket headers ahead of Boost, and the standard headers follow Boost. In the sibling sources, a file's own project header also moves to the very top. Besides the includes, a handful of calls are too long for the column limit: the async_read_some in Serve, the async_accept in Accept, the async_handshake in the TLS path, and the X509_NAME_add_entry_by_txt in NewCert. The trailing comment on the out[3] assignment in FakeDNS::Serve is also off by one column from its neighbour.

The cause is plain. These files were edited by hand, or with a different formatter configuration from the one the project now enforces. So I won't tweak individual lines myself. I'll run the project's formatter over the affected files and take its output unchanged. Hand-wrapping would likely drift from what the tool wants and fail the check again the next time someone touches the file. The other files that need the same pass are the client implementation, the c-ares resolver wrapper and the client test. Their problems are the same kind: include order, over-long conditions and calls, a single-line if/else that the formatter expands, and a multi-line co_spawn lambda that gets re-indented.

The one change here that is more than whitespace is moving includes around, so I want to think about that. Reordering headers can matter when a header quietly depends on something included before it. OpenSSL's evp, pem and x509v3 headers now come before poll.h and the socket headers, and the standard headers come after Boost. All of these should be self-contained, so I don't expect a problem. The build is the real check, though, and I'll make sure every translation unit still compiles on its own. The wrapped lines keep their arguments, their order and their redirect_error handlers exactly. The comment realignment touches only whitespace. Nothing semantic changes in Handle, Accept, NewCert or the DNS response building.

I'm also not going to disable the formatter around these regions or loosen the configuration to fit the existing layout. That would keep the inconsistency around. The point is that any later edit plus a format run leaves only the intended change.

No new behaviour means no new test. What needs pinning down is that nothing moved. The full build has to succeed, the existing client tests have to keep passing against this upstream and fake DNS, and the format check has to report no differences for these files. If the project doesn't yet run a format check in its pipeline, adding one would probably be worth a look, so this doesn't come back.